Tests can only swap the device yield's clock and sleep through a test-only setter. They cannot see the real clock and semaphore wait, or ask which platform is currently in use. That makes it hard to build a fake that reuses part of the real behaviour, or to save and restore the previous platform. Tests need to read, reuse and restore it.

Today the wait platform is a file-local pointer, `g_platform`, aimed at a file-local `kRealPlatform` built from `realNow` and `qvoSemWait`. `qvoDeviceNow` and `qvoDeviceSleepOnWake` call through that pointer. The only way in is `qvoDeviceSetWaitPlatformForTest`, which maps null back to the real platform. A test cannot name the real platform, so it cannot wrap it, for example a fake clock over the real semaphore wait. It also cannot read the current pointer to restore it afterwards.

I plan to publish the real platform as an extern const, `qvoDeviceRealWaitPlatform`. Beside it goes `qvoDeviceWaitPlatformInUse`, which returns a reference to a function-local static pointer, so tests can both read and assign it. That makes the setter redundant. Its callers and its declaration, wherever they live, need a look and an update. Unlike the setter, nothing maps null back to the real platform, so tests must restore a real pointer and never store null.

A test should pin down three things. With a fake installed, `qvoDeviceNow` returns the fake's time. A wait on a wake semaphore goes to the fake's `waitWake`. Putting back the saved pointer restores the real clock and wait.